The program editor window (專家療程異動), like the other dialogs and forms, does not follow the operating system's usual keyboard conventions. Users who rely on standard platform keys get different results from window to window. Every window, including this editor, should respond to them the same way.

Right now the ProgramEditor constructor sets its object name and title and calls PlaceOnShow with WindowPlace::Owner, but it does nothing about keyboard handling. The same is true of the about box, calibration and measurement windows, the browsers, and the data exchange dialog, except that the calibration and measurement windows use WindowPlace::Screen. Each window therefore falls back on whatever its base class does. That base varies: plain QDialog, FormShowOnce, OpenerDialog. So key behaviour probably drifts between windows.

I don't want to patch key handling into each editor by hand. I'll follow the pattern PlaceOnShow already sets: a shared helper, FollowPlatformKeys(this), in a new app/ui/WindowKeys header, called first in every window constructor before the name, title and placement setup. ProgramEditor needs the include and the call, and every sibling window gets the same two changes, including the frameless StartupStatusScreen. I still need to check that the helper doesn't clash with ProgramEditor's own key or event handling. A test should construct ProgramEditor and check that it shows the same platform key behaviour as the other windows.